A small JPEG file can declare a picture of tens of millions of pixels while holding almost no data, and today the decoder accepts it as long as the declared size stays under the overall picture cap. Before anything is drawn, libjpeg and our code then reserve memory for the full picture, and for progressive files libjpeg also sets up buffers for the whole image. Tiny damaged or hostile files can make us run out of memory this way. A JPEG whose declared size is far more than its bytes could possibly code should be refused as "IMAGE TOO LARGE" before any of that memory is allocated.

Right now DecodeJpeg reads the header, multiplies image_width by image_height, and compares the result only against kMaxPicturePixels. The file's byte count plays no part, so a few hundred bytes can claim close to 100 megapixels. The check does come before the QImage is allocated and before decompression starts, and that is the right place for it. It is just too weak to stop this case.

A JPEG-specific bound comes from Huffman coding. Every code is at least one bit, and every scan codes every 8 x 8 block of its components. So one bit can cover at most one block of the component with the largest block footprint. For grey that is DCTSIZE2 pixels per bit, which gives 512 pixels per byte. A component subsampled by h and v factors covers max_h·max_v/(h·v) times more area, so 4:2:0 chroma reaches 2048 pixels per byte. I compute the largest block from cinfo.comp_info and skip components with a zero share, which guards the division. Then I pass that ratio to PictureFitsData, a new shared helper that also applies kMaxPicturePixels. It treats sizes of 0 or less as fitting so the decoder rejects them for their own reason, and it checks each side against the cap before multiplying so the product cannot overflow. Arithmetic-coded files can pack flat pages tighter than this bound. I accept that such nearly empty pictures will be refused rather than carry a separate, looser rule. Ordinary pages sit well inside the limit: libjpeg writes a flat white A4 page at 300 dpi at 64 to 255 pixels per byte.

Other decoders should share the same helper, and icons with PNG entries need their own limit, because Qt sizes those from the PNG header rather than from the directory. Tests should pin down several things: the fuzz-regression JPEG is refused; grey and 4:2:0 files are rejected just past their ratios and accepted at them; and a flat optimised grey page, the tightest libjpeg output, still decodes.